In the print preview, the page counter label sometimes shows doubled spaces between words and numbers (around "page N of M"). This happens because some translated strings already end with a blank. The label should read with single, even spacing in every language.

In pageChanged, lblNumPages is built from LoadLangString(language, 1828), a space, the page number, a space, LoadLangString(language, 1830), a space, and the count. The code adds its own separator after each localized text. In some languages the stored strings for 1828 and 1830 probably already carry a trailing blank, so the label ends up with two spaces in a row. I could strip the blanks from the language resources instead, but that means touching every translation, and any other callers that rely on those blanks would need checking.

So I'll trim each loaded string here and keep the explicit QLatin1Char separators. trimmed() also drops leading whitespace, which is harmless for a label. A short comment will say why the trim is there. A test should check, for a language whose strings carry trailing blanks and for one whose strings don't, that the text is exactly word, single space, page, single space, word, single space, count.